In the NC-area tests for caption buttons, each caption-tip test declares its own throwaway pane class that holds one button. Each test also repeats the same dozen lines to create that pane, dock it alone at the top and lay out the frame. The two copies are nearly identical. A third tip test would mean a third copy, and any fix to the setup has to be made in every one of them. I want a single shared way to get a docked pane with exactly one caption button of a given kind, and the tests' checks should stay as they are.

Today the fixture has two near-identical pane classes. CToolInfoPane and CAllocatedTipPane both derive from CExtControlBar, and each overrides CreateNcButtons to add one button of its own button class. The two tests that use them each build the pane with new and push it into m_panes. Each then calls Create with the caption "Tips", a distinct id and the same style flags, enables docking on any side, sets m_sizeDockedH to 300 by 120, docks the pane into the top dock bar of Circle(1, AFX_IDW_DOCKBAR_TOP) and calls Layout. Finally each asserts that there is exactly one NC button, and the first casts it to its concrete type. Apart from the second test's frame activation, only the button class and the id differ.

The obvious fix is one class template, parameterised on the button type, that adds a single `new TButton(this)` in CreateNcButtons. A matching fixture member template does the create-dock-layout sequence and hands back the typed button pointer. The per-test button classes stay as they are, because each exists to override different tip behaviour. I considered a single non-template pane that takes a factory. That would need storage for the factory and would still leave the cast in the caller, so the template is smaller and keeps the cast in one place. Returning the button instead of the pane fits what both tests actually probe. The pane is still reachable through the button's GetBar(), which hands back the CExtControlBar the tests need for GetNcButtonsTipWnd and ShowNcButtonTipAt.

The helper cannot use ASSERT_ macros. They only work in functions returning void, so it signals failure by returning null. That happens if Create fails or if the pane does not end up with exactly one NC button. Each test then asserts the pointer is non-null. This merges two separate assertion failures into one, so a failure no longer says which step broke. I accept that because the setup is simple and the comment on the helper states when null comes back. The pane is pushed into m_panes before Create is attempted, so it is cleaned up even on the failure path.

One ordering detail matters in the second test. It used to call kxgui::Activate on the frame after docking and before Layout. Once the helper owns docking and Layout together, the activation has to move before the helper call. Activating the frame before the pane exists should probably make no difference to the tip check, since what matters is that the frame is active when the mouse moves over the button. Still, it is worth watching that the tip still shows. I also switch that test's mouse target from the first entry of m_arrNcButtons to the returned button's m_rc. It is the same object, now reached through the typed pointer.

The ids kIdPane + 30 and kIdPane + 31 stay distinct and are passed straight through. The caption, style flags and docked size are now fixed inside the helper. That suits these two tests, and a future test needing another size can still set up its own pane. Nothing outside this test file needs to change for this. The existing test tweaks in the dialog and property-page files belong to a separate clean-up of hosting-flag probes.

The tests keep pinning down the same behaviour. The first checks that a caption button is asked for its tip with the record size TTTOOLINFOA_V2_SIZE, which is the record without the reserved pointer. The second checks that the tip window becomes visible and shows "Tip" for whatever tool id the button answers. Both should still pass unchanged once they go through the helper.